The help window opens wherever the window system drops it. It may land partly off the screen, and it forgets where the user moved and sized it. It should first open centred over the window it helps with and fully on a screen. After that it should reopen at the position and size the user left it.

Right now THelpWindow only overrides changeEvent, for retranslation. Nothing chooses where it appears, and nothing records its geometry when it closes. Every time ApplicationHelpCommand opens it, it starts fresh. The project already has helpers for forms: RestoreFormState, SaveFormState and CentreWindow in the store headers. RunQuietly wraps calls that may fail. So I plan to reuse those rather than write new geometry code. I place the window in showEvent, and only on the first show, guarded by an m_placed flag, so that a later re-show never overrides a user's move. If ProgramIniFile is set and the settings ini already has a section named after the window's objectName, I restore that state. Otherwise I centre the window over its parent, or the active window if it has no parent. CentreWindow presumably keeps the window on one screen, but I still need to check that. I save the state in closeEvent.

The ini check and the restore both run inside RunQuietly, so a missing or unreadable ini falls back to centring instead of throwing. The test should make the main window nearly fill the screen and open the help contents. It should then check that the help frame fits inside the available geometry and sits centred over the main window, within a couple of pixels. Next it should move and resize the window, quit help and flush deferred deletes. On reopening, the position and size should match what was left.